Every training run currently builds a full list of row indices 0..n-1 at setup, even when nothing reads it. For example, a tree grown depthwise on every row, with no row split or row-reading chain step, never uses it. On large datasets that is wasted time and memory. The list should be built only when something needs it, and training results should stay the same.

Right now setup_run resizes run.all_rows to n and fills it with 0..n-1 on every run. Readers take it directly: refit_rows falls back to it when counted_rows is empty, and backfit_trees passes its first n entries to training_leaf_ids. In the common case nothing needs that list. The depthwise grower can use its own row buffer as the root's rows, and record_unseen_sides can count j as row j. So the fill costs an n-sized allocation and a pass over it for nothing.

I'll make setup_run only clear all_rows. A helper builds the list on first request and keeps it, refilling it if the size no longer matches n. refit_rows then needs a mutable run and n. Every reader of all_rows has to switch to the helper, and callers that pass all_rows into the grower or into record_unseen_sides should pass an every_row flag instead. I still need to find all of those call sites. A test should pin that trees, margins and unseen-side choices match with and without sample weights, including runs with backfit.